The program has no way to ask the user about printing. There is no print dialog, no page-setup dialog and no printer-setup dialog, so the editor cannot offer print, page setup or preview. Tests also need to answer these questions from a script, the way they already answer every other modal question, instead of getting real windows.

Every modal question goes through the dialogs interface. The Qt class implements it with message boxes and Qt's own file, colour and folder dialogs, and the object dialogs live in objectdialogs.cpp. The printing commands the main window is gaining (print, print dialog, page setup, preview) need dialogs of their own. Opening a QPrintDialog directly from the command code would get around the interface and leave tests no way to answer, so I add three pure virtuals to the interface instead: print, pageSetup and printerSetup. Each takes a state object by reference. On OK it writes the user's choices back and returns true. On cancel it leaves the state as it was.

The Qt dialogs class then has to override all three. I put their bodies in a separate qtprintdialogs.cpp, the same way the object dialogs are split out, and note this in the header comment. The scripted test double also has to implement them, queuing OK-with-a-chooser or Cancel answers and recording what the print and page-setup dialogs last showed. Tests should check two things. Cancel must leave the state untouched. OK must pass the chooser's edits through.